Opening the app through a payment callback link can crash it: the result logged from the Alipay callback may carry text that is not valid UTF-8, and writing it to the log fails. Anyone can open such a link, so logging it must never fail.

In openURL, when the safepay host answers, the payment-result callback logs the whole result with result.dump(). When "result" is not a string, it also logs entry.dump(). Both calls use nlohmann's default error handler, which throws on strings that are not valid UTF-8. The input comes straight from a URL any other app can open, so a malformed byte in the callback throws out of the logging. A string entry goes through get<std::string>() without any UTF-8 check, and I leave that path as it is.

I could pass error_handler_t::replace at each call site. But the other places that write JSON text are moving to the shared JsonText helper, and one call keeps the behaviour consistent. It writes bad text as U+FFFD and probably also copes with deep nesting. So both dumps call base::json_text::dump, and the file includes platform/base/JsonText.h. A test should feed a safepay URL whose result holds invalid UTF-8, both at the top level and under "result" as a non-string, and check that nothing throws and the log line appears.